The select-all test is tied to one internal way the reading pane stores line breaks. The pane may now hold breaks as paragraph or line separators. The test should check that selecting all gives "ab" and "cd" on separate lines, not which separator the pane uses.

Today the SelectAll test opens an article with the bytes "ab\r\ncd", calls SelectAllText, and compares the cursor's selectedText with "ab" joined to "cd" by QChar::ParagraphSeparator. That pins one storage detail. The pane's text handling is changing. SelectedText in the window now maps both ParagraphSeparator and LineSeparator to '\n' and calls FinishBoxText first. That suggests the document may hold either separator, and the text may not all be in place until it is finished. An exact match on ParagraphSeparator would break for reasons the user never sees.

I'll compare the selection as a fragment's plain text instead. I expect toPlainText to turn both separators into '\n', so the expected value is simply "ab\ncd". That needs the QTextDocumentFragment include. I won't copy the production replacement loop into the test, because the test would then just restate the code it checks. The expected value must keep a single newline, which confirms that "\r\n" counts as one break. The focus check stays as it is.